The death tests for the receptacle interface, covering the pure-query calls and the copy constructor, match the failure message against a pattern that uses extended-regex syntax such as "[0-9]+" for the line number. That syntax probably is not understood by the regex engine googletest uses on every platform, so the tests can fail there even when the message is right. These tests should check the same message and exit code on every platform.

Right now each EXPECT_EXIT gets the raw pattern directly: "Assertation failure in ZvRuvoGeneric, line [0-9]+:" followed by the indented message and a trailing newline. On platforms where googletest has POSIX extended regex, that works. Where it falls back to its own simple regex, bracket expressions are probably not supported, so "[0-9]+" does not mean "digits" and the match breaks. Swapping in "\\d+" would fix the simple engine but probably breaks the POSIX one, and writing a separate pattern per platform in every test would just copy the same logic around.

So I want one shared header with a ZV_DEATH_RE wrapper that turns these patterns into whatever the active engine accepts, and I'll use it in both tests. The wrapper has to take a std::string, because the per-query pattern is built by appending `name`, and it also has to take a plain literal for the copy test. The query names are plain identifiers, so they should add no regex metacharacters. The tests should still pin down exit code 1, the function or constructor named in the text, and a numeric line number. Other death-test files probably use the same patterns and need a look too.